A printf-style report format can still make the engine build enormous strings. A width taken from an argument through "*" has no upper bound, so a huge value asks for that much padding. A pattern that repeats a wide field such as "%0:100000d" many times can also add up to gigabytes, even though each field is capped. Field widths and the whole result need sensible limits. When a format would exceed them, it should fail and the value should show as plain text, not exhaust memory.

In formatPrintf, readCount has two paths. Literal digits are clamped while they are parsed: each step takes the minimum of the running count and 100000. The "*" path returns takeInteger() unchanged, so a width argument of any size passes through. That value becomes padding, computed as the width clamped below at zero minus the text size, and QString(padding, ' ') allocates all of it. I'll give the 100000 a name, kMaxFieldWidth, and apply it in both paths. On the "*" path I take the minimum of takeInteger() and the cap, which leaves negative values alone; they are already clamped to zero where padding is computed. The same helper reads precision, so a "*" precision is capped the same way.

A per-field cap doesn't bound the whole result, because the number of fields in a pattern is unbounded. So before padding each field, I check the output already built plus this field's text plus its positive padding against kMaxFormattedLength. I set that to 1 << 20 characters, more than a page can show even at one point. If the total would go over, I throw FormatFailure, the same failure as a bad type or argument, so callers probably need no change to fall back to plain text. Making the check before building the padded string means the large allocation never happens.

Tests should pin down four cases. A "*" width far above the cap pads to exactly 100000. A negative "*" width still gives no padding. Many 100000-wide fields fail once their sum passes 1 << 20. A result just under the limit still formats.